When the settings can't be stored, the user never finds out. This happens when the device folder is full or read-only, or when a file fails under it. Creating the key or writing a number or text value fails, and the status goes back to callers that mostly ignore it. The settings the user changed are then lost without any notice. I want a failed settings write caused by storage trouble to be reported once per run. The report should say why, both on stderr and in a message box over the main window. Other failures should be left to the caller as before.

Today RegKey::Create, WriteNumber and WriteText return the raw LONG from RegCreateKeyExW and RegSetValueExW. Nothing in this file looks at that status. Whether anyone reports a failure depends on each caller, and many settings writes probably don't check at all. So a full or read-only device folder silently discards preferences. The other changes around this make the store open a read-only connection that fails every write with ERROR_DISK_FULL or ERROR_ACCESS_DENIED. That makes this path more likely to be hit, and it has to speak up.

I'll put one small helper in an anonymous namespace and wrap the three write-side calls with it. It passes the status through unchanged, so callers see exactly what they saw before. Checking at every call site instead would scatter the same check across the codebase and still miss the callers that ignore results. The helper asks platform::StorageProblem for a description of the status. The appointment save path already uses the same source for its "The change was not saved: …" text, so the wording matches. An empty answer means the failure isn't a storage problem, and it stays the caller's business. Open is left alone: a missing key on read is normal, not a lost setting.

A static flag keeps this to one message per run. A burst of writes during shutdown or after an options dialog would otherwise stack up message boxes, one per value. The flag is set only after a storage failure is actually recognized, so an earlier unrelated error doesn't use up the one report. The text goes to stderr with the "quorvia:" prefix and to ShowMessage, which needs g_Frame.mainWnd as owner, so frame_state, show_message and the platform text/user headers get included. I still need to check what ShowMessage does when mainWnd is still null early in startup.

A test should cover several cases:
- A write that fails with ERROR_DISK_FULL produces exactly one message naming the problem.
- A second failing write produces no further message.
- ERROR_SUCCESS and a non-storage error produce no message.
- The returned status always equals the underlying call's status.